The loadings-frame test file doesn't follow the formatting the rest of the code is moving to. Trailing comments are separated from the code by two spaces instead of one. Namespace-closing comments use the old spacing. In two places two blank lines sit between tests where one is normal. Mixed styles make reviews noisy and cause churn whenever someone runs the formatter on the file. The file should be brought into the same layout as its neighbouring sources, with no change to what any test does or checks.

The fixture and tests for `LoadingsFrameTest` are written with an older layout. Trailing comments such as the one after `ShowTab(6)` and the ones after the `ShortcutCommand` calls have two spaces before `//`. The closing `} // namespace` lines do too. Two gaps between test cases have a double blank line: one before `RetypingTheShownSlopeCopiesItsExactValue` and one after `PageKeysWithATextFieldFocusedChangeNoPanel`. The frames and other tests are being moved to one trailing-comment space, single blank lines, and rewrapping of long lines. So this file is now the odd one out, and it will keep showing up as dirty until it matches.

I only want whitespace to change here. The comment text stays as it is, including "Shift+Right", "wraps to the last" and "panel 2 current". The raw key codes `0x27` and `0x25` combined with `kShiftFlag` or `kCtrlFlag` also stay as they are. It is tempting to replace them with named constants like the `kShiftRight`-style ones the frames define. But those sit in an anonymous namespace in the frame sources and are probably not reachable from the test. Changing them would also mix a behaviour-neutral reformat with a real edit. That is better done separately, if at all.

I'll apply the same rules the other files follow, which are probably set by the project's formatter configuration, instead of hand-picking spacing. That way rerunning the formatter leaves this file unchanged. Nothing else in the file appears to need rewrapping. The statements in the shown regions are already within line length, and no aligned comment blocks need re-aligning. One blank line must remain between consecutive `TEST_F` blocks, so I will only collapse the doubled ones.

No new test is needed, since nothing observable changes. What has to hold is that every existing case still compiles and passes exactly as before. In particular, `PageKeysWithATextFieldFocusedChangeNoPanel` still moves to panel 1 and then wraps to the last panel. A later formatter pass over the file should produce no further edits. That confirms the style really matches.